Seeking lands on the nearest key frame at or before the requested point, not on the point itself. After a seek, playback starts from there: frames and sound before the target are shown and heard, and the position jumps back before it creeps forward to where the user asked to go. Seeks should land on their target. Audio and video from the key frame up to the requested time should be decoded but never shown or played, so that picture, sound and position all start at the point the user chose.

Right now the video and audio decode threads hand every decoded frame straight on. In VideoThreadExecute that means the filters and the picture queue, and in AudioThreadExecute the audio filter path. Nothing looks at where a frame sits relative to a seek target. The read thread's seek now prefers the key frame at or before the target, and FlushForSeek probably records a skip point per decoder for the new serial. The decode threads therefore have to drop frames that end before that point, and nothing else downstream should change.

I keep the decision in the decoder object. A frame is dropped when SkipsFrame(pkt_serial(), start, end) says so, and that check is keyed on the serial, so a stale skip can never eat frames of a later serial. For video, BeforeSeekTarget converts pts through the stream time_base and takes the frame duration from the frame rate's inverse, or zero when the rate is unknown. A frame with no pts is kept, since guessing would risk a blank screen. The check runs before the format-change test, so a dropped frame never rebuilds the filters. For audio the decoder's pts is in samples, so start and end come from pts and nb_samples divided by sample_rate. That check is guarded on a positive sample rate and a valid pts. Every dropped frame is unreferenced before continuing.

I still need to look at what SkipsFrame does once it reaches the target, probably clearing the skip. Tests should check three things: after a seek, the first shown picture and first played sound start at or just before the target; a frame straddling the target is kept; and a frame from an old serial is not skipped by a newer seek.